Today the background scan of a source file yields only waveform peaks, and nothing reports the file's loudness. Users want to see each file's EBU R128 loudness, for example in the track row's tooltip, next to the loudness of a range when the range is not the whole file. The file is already decoded for the waveform, so the measure should come from that same pass. Nothing should appear before the file has been read to the end, and the scan should also report how far along it is.

PeakScanner decodes the whole file on its worker thread and hands batches of peaks back to the owner's thread, where the peaks object is appended to. Finished() becomes true on the last batch. Loudness needs every sample, and the worker already walks every sample for the peaks. So rather than decode the file a second time, I feed each buffer to a loudness::LoudnessMeter in the same loop. On the last, empty read I take the meter's Result() and carry it in the final posted closure, where I set loudness_ together with finished_. That keeps the rule that the scanner's state is written only on the owning thread. The value stays an optional, and it stays empty when the scan fails or is cancelled, because the final post never runs then.

I also add Progress(): 1 once finished, 0 while the peaks are missing or have no total frames, and otherwise scanned over total frames, clamped to 0..1. The header needs <optional> and the meter's header. A test should pin down that a row's tooltip shows the file's loudness once the scan has finished, and shows the range's own loudness when the range is not the whole file.